When the new-project flow cannot remember the chosen base folder, it shows a "Warning" popup at the end of project creation. Losing that remembered folder only costs a small convenience on the next New, so it should no longer interrupt the user. A short note on stderr is enough.

At the end of createnewproject the project is already built. Registers are calculated, saveout has run and the state is set to WLSTATE_CALCULATED. Then save_user_basedir stores the base folder, and if that fails, MessagePopup throws up a modal "Warning" saying the base folder was not remembered, with s.error appended. The only thing lost is a default for the next New project dialog, so a modal popup is out of proportion. It stops the user at the moment the new project should just open. I'll keep the failure visible but quiet by printing "The base folder was not remembered: " plus s.error to stderr through fprintf, which needs cstdio. I'll leave a comment saying why there is no popup, so nobody puts it back. The window title is still set afterwards.

The existing test, which makes user.ini a directory, has to change. It should capture stderr and expect exactly that message, with the "Cannot read" path and a trailing newline. It should also assert that no popup was raised, that wlstate is WLSTATE_CALCULATED, and that the title is still the project path.